Refreshing the quote grid is slow. Every cell text or colour written while filling rows sends its own change notification to the grid's views, so a download of about thirty rows produces a flood of notifications. I want a way to group many cell writes so the views hear about them once, with nesting handled, and a test that pins this down.

Each FlexGrid cell setter, such as setTextMatrix or setCellForeColor, goes through the model, and the model probably emits dataChanged for every write. setRedraw(false) does not stop this, so QuoteDownload::fillRows still notifies per cell. ChangeHighlighter::ColorChangedCell makes it worse by writing the plain colour first and then writing the rise or fall colour over it. I will let callers open a batch with a begin/end pair and an RAII guard. The first begin blocks the model's signals and remembers whether they were already blocked. The outermost end restores that state and sends one dataChanged from (0,0) to the last cell. This is simpler than tracking the exact bounds of what changed, and it works because inside a batch only texts, colours and pictures change, never the shape of the grid. The end skips the emit when the grid is empty or the signals were already blocked beforehand, and it ignores an unmatched end.

fillRows holds the guard in a std::optional and resets it before it moves the current cell. The highlighter works out the colour first and writes it once. The test needs nested guards and writes to two different cells. It should check that there are no signals inside the batch, exactly one signal after it with the corner indices (0,0) and (3,2), that the written values are kept, and that a write made outside a batch notifies right away.